When the host supplies no record-saving import, changing layout info for a system that does exist should fail cleanly with the usual failure code 5. It should not crash or claim success, because a change the host cannot store is lost.

The existing failure cases in this test already return 5: no page 1 and no system 1. Both are caught before any record exists. Once an "SOSS" record for system 1 is in place, ChangeLayoutInfo(1, 1, 1, 0, 0) gets past those lookups. It then probably hands the updated record to the host through the SaveRecord import without checking that the import is set. With a host that leaves SaveRecord null, that call probably dereferences a null function pointer, or at best the change silently goes nowhere.

My plan is to check the SaveRecord import up front and return 5, matching the other "cannot do it" results. I'll put the check before the record is modified, so a failed call leaves no half-applied state. The rest of ChangeLayoutInfo needs a look to see whether any other host import is called unchecked.

For the test, I first save a valid 20-word "SOSS" record for system 1, so the lookup failures are ruled out and the result depends only on the missing import. I then clear SaveRecord through Imports() and UseHostImports and expect 5.